On PostgreSQL the activity filter is slow on large log tables. The filter has to compare a case-folded copy of each row's data, and the fold it uses today, translate(), is expensive to compute for every row. A cheaper fold does not use the trigram index on its own, so nothing makes PostgreSQL consult that index. I want PostgreSQL to get the same treatment SQLite already has: sample the table and choose the rarest trigrams of the typed activity as a prefilter that reaches the index. A count, or the first page of results, should then come back quickly. SQLite's behaviour should stay as it is.

Today ActivityPrefilter returns nothing unless the dialect offers a prefilter, and only SQLite offers one. For SQLite it takes the activity's trigrams and samples windows of row numbers to see how often each trigram occurs. It then keeps the trigrams that narrow the result and wraps them as an FTS5 literal through Fts5AllOf. PostgreSQL never gets this. It depends on its LIKE against the GIN index, which is built on the translate()-folded column. That match only works because the index expression and the filter expression are the same, and it costs translate() on every row the LIKE has to check.

The dialect side moves the filter's fold to lower(column COLLATE "POSIX"). That is the same fold but far cheaper. However, the planner estimates a fixed number of rows for that LIKE whatever the pattern, so it never picks the index for it. The index is rebuilt on lower(data COLLATE "C"), which the dialect now exposes as activityIndexed. The catalog check stops accepting an older index whose expression lacks that form. So on PostgreSQL the path to the index is an explicit prefilter: LIKEs on activityIndexed for the rarest trigrams, joined with AND. In this function I build the lookup one of two ways. When activityIndexed is empty (SQLite), it stays the FTS5 literal. Otherwise it is one ActivityContains per trigram against the indexed expression, escaped according to conn.backslashEscapes(). The same lookup feeds the sample, the candidate count and the prefilter's "%1".

I could have kept the fixed 128-row windows and guessed at an id range on PostgreSQL. But the dialect reports bounds in its own units, row numbers for SQLite and pages for PostgreSQL. A window therefore has to span whatever the dialect reports, so I take the span from activitySampleSpan. The windowing maths keeps its shape. There is one window over the whole range when the range is narrower than eight spans. Otherwise there are eight windows spread evenly, each span units wide.

Trigrams need filtering first. pg_trgm only indexes trigrams drawn from words made of letters and digits. A trigram that contains punctuation or a space can never be found through the index, and asking for it would just produce a LIKE the index cannot serve. So I keep only the trigrams activityLooksUp accepts, and I do this before the spread to at most kMostTrigrams is chosen. If none are left, for example an activity made entirely of punctuation, the function returns empty and the plain LIKE does the work, the same as when the index is missing.

The non-driving variant is a different case. On PostgreSQL, testing rows that another order brings in gains nothing over the LIKE itself, so the dialect returns an empty string there. The second member of the result then has to be an empty QString, not the result of arg() applied to an empty pattern. When the candidate count is below kActivityFewRows, both members stay the driving form, as before. Callers probably already treat an empty prefilter as "LIKE alone", but I should check that the pair can now hold one filled and one empty member.

A test should pin down several things. On PostgreSQL with a current index, the prefilter names only alphanumeric trigrams as LIKEs on lower(data COLLATE "C"). An index built with translate() is reported as not present, so no prefilter is produced. An activity with no indexable trigram produces none. The ordered form on PostgreSQL is empty while the driving form is not, unless the candidate count is small, in which case both are the driving form. SQLite should still produce the same FTS5 literal prefilter. Results must match the plain LIKE's results in every case.